The I/O error helpers and test helpers still carry capitalised names (InOutErrorMessage, InOutCodeFromErrno, InTempFolder::SetUpIn) that clash with the lower camel case now used across the code. Bring the fault-injection test in line with the new names so it builds again and reads consistently.

Two places in the fault-injection test use the old names. The ioMessage helper turns an errno into text by calling InOutErrorMessage on the result of InOutCodeFromErrno. FaultInjectionTest::SetUp calls InTempFolder::SetUpIn("/dev/shm") when that folder exists and is writable, and otherwise falls back to InTempFolder::SetUp(). The error header now declares inOutErrorMessage and inOutCodeFromErrno, and the temp-folder helper now defines setUpIn. So the old calls no longer resolve, and this file has to follow.

I change only the spelling at the call sites. Behaviour stays the same: ioMessage still passes no path, so the default empty path still applies. SetUp() keeps its capital because it overrides the gtest hook, and renaming it would stop it from being called. I should still grep the rest of the tests for leftover old names. No new test is needed; a clean build and the existing fault-injection runs passing as before are the check.